The calculation tests check one field or one outcome per statement, and several tests run to long strings of near-identical EXPECT lines. The dialog test repeats the same set-text, accept, check-height steps for each input. The distance check repeats one refusal per value. Related fields that belong together are checked one at a time. The suite should check exactly the same conditions, but grouped so that each group reads as one claim. Repeated input cases should sit in one small table that names the failing input. This makes the tests easier to read and extend.

Today the XY and XZ calculation tests check each field with its own EXPECT_EQ. After a failed run, CancelOrFailureLeavesThePreviousResult compares DensityGrid, MaxDensity, Isolines, IsolineLevel and GridXm against `before`, plus XYCalculated, on six separate lines. DialogRules is the worst case. It sets f.text1 to "10.7", "-0.5" and "ten" in turn, and after each it accepts and checks CalcHeight. Only the first case also checks HeightLabelText. XZ DialogBoundsAndPreconditions repeats "Distance not allowed" for three inputs. Nothing is broken. The need is that the tests read as lists of fields rather than as statements about behaviour.

For checks that are really one record, like zoom plus offset, option plus height plus text plus enabled flag, or row plus plane, I want to compare a tuple of the actual values with a tuple of the expected ones in one EXPECT_EQ. gtest still prints both sides, so a failure stays readable. I have to match the element types. XYCalcZoom and XYCalcOffsetX compare against 2.0 and 10.0 * 153, and CalcHeight against 0.0 and the doubles in the table, because these fields are probably doubles. The text fields need std::string on the expected side rather than a bare literal. For whole-grid equality, where printing the grids on failure is useless anyway, I join the comparisons with && inside EXPECT_TRUE. I accept losing the per-field message there. For ThreadsAndVectorsAgree I do the same for the three XZ grids. ExpectClose for the scalar run stays as it is.

For the repeated inputs a table is clearer than copies. In DialogRules each row holds text, expected answer and expected height. I use a default optional for "accepted" and "Input data error" for the refusal. Each failure streams the text so the failing row is named. Order matters, because "ten" must leave the -1 that "-0.5" set. The label check only applies to the 10.7 row. I express it as an implication on height != 10.0, so the other rows pass it trivially. The refusal values for XZDialogAccept become a loop over std::string values, since FormatNumberC returns a string and the literals need the same type. One subtle change is that ASSERT_FALSE on the first two accepts becomes a non-fatal comparison against the empty optional. That only changes whether the test aborts early.

Smaller cleanups fit in too. In SurfaceEqualsHeightZeroOnFlatGround I copy `fixed` from `surface` after the fill rather than building Site twice. That makes it explicit that the two projects differ only in CalcOption and CalcHeight. The two neighbours of the receptor cell collapse into one check that their minimum is positive, which is equivalent to both being positive. The ordering check in the isoline test switches from pair to tuple, and the lexicographic ordering is the same.

This needs <tuple> included. std::min also needs <algorithm>, which is probably already pulled in, but I should confirm rather than rely on it. Printing a tuple that contains the Plane enum and an optional<string> should work through gtest's printers. If Plane has no printer it falls back to raw bytes, which is acceptable.

The tests must keep pinning exactly what they pinned before. That means the same field values, the same labels, the same messages including "Input data error" and "Distance not allowed", and the same isoline invariants. The only intended difference is how failures are grouped and reported.